The feedback view tests press buttons by posting a click and then carrying on without knowing whether the click has been handled yet. Sometimes the next step runs first. The double-click test suffers most, because a queued click can land after the direct send. These tests should press buttons the way a user would, and should only move on once the press has taken effect.

Right now `sendAndWait`, the "Ok" step in `OnlyStatus200IsASuccess`, and `ADoubleClickSendsOnce` all call `triggerClick()` on the button. That call queues the click rather than delivering it, so the test's next statement can run before the button's handler does. In `ADoubleClickSendsOnce`, the queued click is followed straight away by `view->send()`. The direct send therefore probably goes first, and the real click arrives later while some other wait is pumping messages. That is not the sequence the test describes. The shared fixture now has a `click` helper, and the settings tests already use it. It attaches a listener, triggers the click, and waits until `buttonClicked` fires. `FeedbackViewTest` probably inherits it from `AccountPagesTest`, which I should confirm. I'll use it at each of these places.

The second press in the double-click test needs more thought. At that point the send button is disabled because a request is held at the gate. A disabled button probably never reports a click, so `click` would wait, time out and fail its expectation. What the test really wants to show is that a second send attempt during a request does not produce a second request. So I'll call `view->send()` directly at that point. The test should still show `sending` straight after the first click plus send, the button disabled, and exactly one POST to `feedbackPath` once the gate opens.